When a host picks a factory program, the values it shows can fall out of step with the plug-in. Before the first block they are never reported as edits, and once playing they are reported at a point where a state restore that follows can be overwritten by them. The wanted behaviour: a program the host picks is loaded quietly, and its values reach the host only if no restore follows. The host must also be told before it reads the state, so what it shows matches what it saves.

Right now setCurrentProgram loads the factory preset inside hostReports->runUnreported only while blocksBegun is zero. After the first block it loads the preset plainly, so the values go to the host as edits that it applies at its next block. That is a problem when a restore follows the pick, as with an undo or a snapshot, because those edits can land over the restored state. Before the first block the values are never reported as edits at all. The fix is to always load quietly, through a loadHostProgram used by both setCurrentProgram and applyMailboxes. That function marks the values as held back, and the timer reports them later when heldBackIsDue. The report happens at the first block after the hold, or once 50 ms have passed if the plug-in has already played.

This file has two jobs. In getStateInformation, I wait on the message thread when valuesHeldBack is set as well as when a program change is pending, then report the held values, so the host's view matches the state it gets back. Processing-thread calls still skip this. setStateInformation clears valuesHeldBack together with the pending programs, so a restore drops them. Tests should cover a save straight after a pick, validator fuzzing where no block ever runs, and a longer message pump.